The copier now asks the system layer to resolve a directory path before it walks the directory. The fake system layer used by the tests has no such entry point, so the test build breaks. The fake needs a working version so the existing copy tests keep running.

The fake system layer lists directories through `Listing` and `NextEntry`. It answers `DirectoryIdentity` by bumping `g_system.identityQueries` and returning a volume and index. The copier side probably declares a new call that turns a directory path into its resolved form, and this fake has nothing to satisfy it. Link or compile errors follow. The fake models no links, junctions or relative-path quirks, so the resolved form is the input itself, and an identity function is the honest choice. I could count calls the way `DirectoryIdentity` does, or canonicalize the path. But no test needs that yet, and canonicalizing would hide mistakes in how the copier builds its paths.

An empty string simply comes back empty. I still need to check the real platform implementations and the declaration's signature against this one. While here, I reflow `kWindowsRules` in `SystemConventions`. That is formatting only; its fields and values stay the same. Tests should confirm the suite builds and that the recursive-copy cases still give the same output and `identityQueries` counts.